Anyone who wants to try the program, take screenshots, or check a screen against realistic data has to start from an empty folder and type everything in by hand. There is no quick way to get a data folder that looks like a health centre already in use. I want a `tavek demo [--data DIR]` command that creates a new data folder with a registered unit, a population register that includes some dead people, and a set of complete Pap visits. The command must refuse to overwrite an existing folder, so real data can never be mixed with demo data.

Today the headless verbs are `init`, `hospitals import`, `pop import`, `upgrade` and the exchange verbs. `main` dispatches them from a table of `Command` pointers. Each command catches `Error` itself, writes the message to `err` and returns 1. Adding a demo verb the same way would mean a seventh copy of that try/catch. I'd rather drop the catches from the commands and catch `tavek::Error` once in `main` around the dispatch. The commands can then simply throw. That also means a test can call `runDemo` directly and expect an `Error` when the folder is not new. If `runDemo` printed and returned 1 instead, the refusal would be easy to confuse with other failures. `runInit` and `runHospitalsImport` no longer use `err`, so that parameter becomes unnamed. `runPopImport` still reports an incomplete copy through `err`. I still need to check that the other commands don't rely on catching errors locally.

Parsing follows the pattern of `init`. `demo` takes no extra words, accepts `--data`, and anything else is invalid with a usage message. The help text gets a line for it too. The demo itself lives in its own unit (`main/demo.h`) so it can be linked into both the executable and the tests. It should probably create the databases the same way `init` does, which already refuses a folder that is in use. Then it fills them through the data module, so the rows look like the ones the screens write.

The tests check two things. First, the command-line table parses `demo --data /d` to `Verb::Demo` with that data folder. Second, a run in a temporary folder returns 0 and leaves a registered `Tdm`. It should hold 30 `pap_tran` visits, and every one must be whole: the woman is in the area (`INAREA_HOS = 'Y'`), a performer and a recorder are named, and a ticked SPECIMEN detail row exists in `pap_tr`. There must also be at least one person in `pop_tran` with `DEAD_FLAG = 'Y'`. A second run on the same folder must throw `Error`. The `Tdm` is scoped so it closes before that second run.